A library built without a real gateway address falls back to the build's placeholder default, a name under ".invalid" that never resolves. Such a build starts, stores reports and sends none of them, and it never says so. A game developer sees silence and has no clue why. When no test proxy address is set and the build's gateway is missing or a placeholder, startup should log one clear error. The line should name the placeholder and say how to fix it: build with -DMVK_DEFAULT_GATEWAY_URL or call MVKAnalytics::setTestProxyUrl before initialize. The core should still start and store reports as usual.

Today BackendConfigUrl::baseApiUrl returns the proxy address if one is set, and otherwise the default gateway (trailing slashes stripped), in both cases followed by the custom suffix. Nothing checks whether that default could ever be reached. So a build with the placeholder gateway queues requests toward a host that cannot resolve, and the developer is told nothing. I want two things on BackendConfigUrl. isPlaceholder(url) judges any URL by its host. isUnset() is true only when no test proxy is set and the default gateway is a placeholder. The custom suffix is only a path, so it doesn't affect the answer.

I won't just check whether the string ends with ".invalid", though the existing test's fallback makes that tempting. That check breaks on a path such as "https://invalid.example.com/x.invalid", and it breaks on a port, a trailing root dot or upper case. I'll pull the host out properly. Strip the scheme, cut the path, query or fragment, drop anything up to the last '@', drop the port unless the host is a bracketed IPv6 literal, and drop one trailing dot. Then lowercase it. The result counts as a placeholder if it is empty, equal to "invalid", or a longer name ending in ".invalid". An empty or host-less URL counts too, since nothing could be sent there.

Core::runStartUp logs the error once, after validation, and still carries on starting. The default gateway is also read from an extern text symbol rather than the macro, probably so it lives in a file CMake generates. The tests pin a table of hosts, including userinfo with port and path, bare "invalid", "", "https://", an IP, a lookalike path and an IPv6 literal. They also check that isUnset tracks the placeholder only while no proxy is set, and that a start with no gateway writes the line exactly once.